When a configuration is saved, each design section is deleted and then written again at the end of the file. Its place, its comments and its blank lines are lost. Users who hand-edit these files need a saving mode that rewrites a design's entries while keeping the section where it is, with its comments and blank lines.

Today CGenDis::Save writes the "First,Second" line into the table section. It then removes its own section by writing a null key and null value under Name, and has each pattern save its entries back under that name. Deleting the section and writing it anew puts it at the end of the file and throws away any comments or blank lines a user kept inside it. That fits a plain rewrite, but the configuration is gaining a preserving save, so the design needs a matching mode. I keep Save(file) as Save(file, SaveMode::Rewrite) so existing callers behave the same.

With Preserve, I empty the section in place with WriteSection(Name, "\0", file). Emptied that way, the keys the patterns write next land right after the header, as they would in a new section. When Patterns is empty, I still delete the section, because an empty header left behind would be noise. Tests should check four things: the section keeps its position and its comment lines under Preserve, Rewrite still moves the section to the end, an empty design leaves no header, and the section is rebuilt from the list even when the table line is refused.